On the line editor, if the quantity or unit price holds text that is not a number (say "12a"), the line total is still computed from the last number the field held. It shows as if it were right. Such a line should have no total at all. F2 should say what is wrong instead of recomputing, and a corrected value should bring the total back.

Today `computeTotal` returns early only when the dataset is empty. Otherwise it calls `linee::applyLineTotal` with the line's discount table. F2, caught in `eventFilter`, calls `computeTotal` unconditionally. Neither path asks whether the quantity or price input actually parses. The dataset probably still holds the previous good value, so "12a" after "12" yields a total of 24 that looks valid. I add a small check that walks the "Quantita" and "PrezzoUnitario" inputs as `BoundNumberEdit` and returns the first one that reports itself invalid. I declare it in the header with a forward declaration of the class.

In `computeTotal`, when a factor is wrong, I clear `PrezzoTotale` to null rather than leaving the stale total. I only do that, and only call `setModified`, when the total is not already null, so repeated keystrokes don't churn the modified flag. F2 with a wrong factor calls `fail` with the edit's own problem and column, so the user gets the message and focus, and nothing is computed. The test should pin the full sequence. Price 12 with quantity 2 gives 24. Typing "12a" leaves a null total and an empty total field. F2 keeps it null and reports "Importo non valido: 12a". Typing "12,5" gives 25.